The variant conversion test file doesn't match the project's formatting style. The `Of` helper crams each switch case onto one line. The trailing comments on the `Case` struct fields are aligned with extra spaces. Other files are being brought in line with the formatter at the same time, so this file should be formatted the same way. That keeps the tree clean when the formatter runs and behaviour stays the same.

Right now the `Of` helper in the VariantChangeType test builds a `Variant` by switching on `vt`. Each case puts its statements on the same line as its label: `VT_I2`, `VT_I4`, `VT_UI1`, `VT_BOOL`, `VT_R8` and `default`. The `Case` struct in `ConvertsBetweenScalarsAndText` has trailing comments on `as_long` and `as_text` with padding that doesn't match the formatter's two-space rule. The formatter wants each statement on its own line under its case label, and trailing comments aligned with a two-space minimum gap. Alongside this, the conversion source is having its long ternaries and calls rewrapped, so this looks like a formatting pass that should cover the test as well.

I'm only splitting the cases onto separate lines and tightening the comment spacing. No statement, cast or case order changes. `VT_BOOL` still maps a nonzero number to `VARIANT_TRUE`, and unknown types still fall through `default` and keep only `vt` set. Since behaviour is identical, the existing cases are the check: they should all pass unchanged. A test-file edit needs no new tests. Running the formatter again afterwards should produce no further changes to this file.